The list reader that takes the emulator's machine list in chunks misjudges what follows the root element. A long run of blank lines, comments or processing instructions after the root's end tag is reported as a broken file once it passes a fixed size. A comment after the root that happens to contain the root's end tag can also be taken for stray text. Valid files should be accepted however long their trailing markup is. Real stray text after the root, or a tag cut off at the end, must still be reported as an error.

Right now `feed` remembers the last `kRecent` (256) bytes while the root is open. Once `m_closed` is set, it hands that remainder and every later piece to `keepTail`, which appends them to `m_tail` until they would pass `kTailLimit` (64 KiB). Past that it sets `m_tailTooLong`. At `finish`, `onlyMarkupAfterRoot` returns false outright when the tail was too long. Otherwise it searches `m_tail` for the last `"</" + m_rootName`, finds the `>` after it, and parses everything after that inside a dummy `<r>…</r>` wrapper. It rejects non-blank text, a second element, entity references or a DTD.

That design has two faults. First, the size limit turns legitimate trailing markup into a failure: 64 KiB of comments or whitespace is valid XML, but we call it "text after root". Second, the search for the end tag is purely textual. A comment such as `<!-- </mame> -->` after the root moves the match inside the comment, so the leftover `-->` parses as non-blank character data and a good file is rejected. The check also has to record the root's qualified name and keep a buffer that grows with the tail.

The only reason for this recheck is that `QXmlStreamReader`, fed in pieces, may sit at `PrematureEndOfDocumentError` where, given the whole text, it would have flagged junk after the root. Whole tags, comments and PIs after the root are tokens the reader has already judged itself. So the question that remains is narrow: does the text end cleanly at a `>`, or is there loose text or an unfinished tag after the last complete piece of markup? That can be answered from the end of the text alone. I can drop `m_tail`, `m_tailTooLong`, `m_rootName` and `keepTail`, and keep a fixed window of the last bytes in `m_recent`, raised to 4096 and updated after every piece, not only before the root closes. When a piece is at least that long, its own right end is enough, which saves concatenating.

The new `endsWithWholeMarkup` works backwards. It trims trailing whitespace. If what remains ends with `-->`, it cuts back to the last `<!--`; if it ends with `?>`, it cuts back to the last `<?`. It repeats this until neither applies, and then requires the remainder to end with `>`. Comments cannot contain `--`, so the last `<!--` really is the comment's opening. If an opening isn't within the kept bytes, the comment or PI started earlier than the window, and I let the reader's own verdict stand rather than guess. This costs nothing per byte after the root and has no length limit. I didn't extend the old approach with a bigger limit or smarter end-tag search because it would still be a textual guess at where the root ends, which is the very thing that goes wrong.

Edge cases: plain whitespace after the root passes. Trailing stray text like `junk` fails because the remainder doesn't end with `>`. A truncated `<foo` at the end fails for the same reason. A comment holding the root's end tag now passes. A file whose root ends exactly at a piece boundary also works, since `m_recent` is refreshed every time. In `finish`, `textAfterRoot` simply calls the new function; the rest of the failure logic stays as it is, and the header loses the removed members and declarations.

Tests should feed documents in small pieces and pin down several cases. A trailing comment well over 64 KiB is accepted. A comment after the root that contains `</mame>` is accepted. A PI and blank lines after the root are accepted. Non-blank text after the root is reported as an error. An unterminated tag at the very end is reported too. A comment whose opening falls outside the kept window should also be accepted rather than rejected.